A link made of a query alone, such as "?page=2", has to be read against the current document's name, like "news.php", and not only its folder. Today a BASE HREF changes the folder but not that document, so such links on pages with a base resolve to the wrong address. The base should name the document as a browser reads it.

Right now BaseFolder resolves a BASE HREF on a web page against the page's own folder and keeps only the folder. The crawler sets baseFolder from it and nothing else, so the document name that a bare "?page=2" attaches to is lost. I need a function that takes the document name from an address: cut at '?' (and at '#' on the web), then take what follows AddressFolder. I also need a BaseName that reads the href exactly as BaseFolder does. To keep the two from drifting apart I'll move the href resolution into a shared helper in an anonymous namespace, which also reports whether it resolved the value against the page.

Several edge cases keep the page's own name. These are "//", which names no host and gives a null address, an empty value, and values that start with '?' or '#'. Off the web, the value's own name is used as written. The crawler needs a basePage member, saved at the start of FollowParsedPage and set alongside baseFolder. The tests should extend the BaseFolder cases with an expected name, including "/news.php#top", "?lang=en", "#top" and a disk path.